A few spots in the distribution sources and their tests no longer match the project's formatting style. There are lines over the column limit, continuation lines wrapped in odd places, and include blocks out of alphabetical order. Formatting checks flag these and they clutter later diffs. The code should be reformatted to the configured style, with no change in behaviour.

In this file two statements do not match what the formatter would produce. The first is the return in LogGammaDifferenz. It wraps its arithmetic under the opening parenthesis of the static_cast, so the two StirlingReihe calls have to be split across lines. The second is the RekursionMitRestGeschuetzt call in ErwartungswerteBerechnen. It breaks before the arguments, and the lambda that follows ends up as one long line. I want the formatter's layout in both places. The cast's contents should break once after the opening parenthesis so the StirlingReihe difference fits on one line. The arguments should pack onto the call line, with the lambda body moved into a block. The expressions and operands stay exactly as they are, so the results cannot change.

I am running the same tool across the related sources so the layouts agree. That covers the binomial helper's logR1 lambda, the RekursionAbKlasseGeschuetzt argument list, and the sweep test's long initialisers and LogBetaBin. It also sorts the RekursionAbKlasse include after Klassen. No new test is needed. The existing underflow sweep and distribution tests should pass unchanged, and a formatter check should come back clean.